The server lets a client pick a data-connection address family that differs from the control connection's. On an IPv6 control connection, PORT, EPRT with protocol 1 and EPSV 1 are accepted. On an IPv4 one, EPRT or EPSV with protocol 2 is accepted whenever IPv6 is enabled. Bare EPSV picks its family from the IPv6 setting, not from the connection. The wanted rule: every data connection uses the control connection's family, and an IPv4-mapped peer counts as IPv4. Any other request gets a 522 reply that names only the family the client can use.

Today `port` only checks `epsv_all` before taking the address. `eprt` replies 522 for `EPRT_UNSUPPORTED` with "use (1,2)" or "use (1)", depending on `enable_ipv6`, and refuses protocol 2 only when IPv6 is off. `epsv` accepts 1 unconditionally and 2 when `enable_ipv6` is set. With no argument it chooses 2 or 1 from the same flag. None of these look at the control socket. So the family of the data connection follows a global switch and the client's wish, not the connection the client actually came in on. On the passive side, that means a listener with no control-connection address of its family to bind to.

The fix is to base every decision on the family of `ctrl_addr`. The new `control_family()` returns 1 for IPv4 and for an IPv4-mapped IPv6 peer, and 2 otherwise. I could keep the `enable_ipv6` branches and add a second check to each, but the family alone answers every case: a server that is not listening on IPv6 never has a family-2 control connection. The three 522 replies become one local helper, `refuse_protocol`, which always says "use (N)" with the single allowed number. `port` uses it with "1", `eprt` with the client's own `proto_text`, and `epsv` with the parsed number turned back into text through `std::to_string`.

Edge cases need care. In `eprt`, `EPRT_UNSUPPORTED` no longer has its own case. It now falls into the same test as a mismatched protocol, so `a.proto` is never relied on for an unknown protocol. In `epsv`, a non-numeric argument parses to 0 and is refused as "0". The `epsv_all` refusal in `port` stays ahead of the new family check. The parser's bare-EPSV path in the grammar file calls `passive` directly, so it must also use `control_family()`. `passive` itself should refuse a family mismatch as a backstop.

Tests should cover both directions. On an IPv6 control connection, PORT, EPRT |1| and EPSV 1 get 522 "use (2)". On an IPv4 connection, EPRT |2| and EPSV 2 get 522 "use (1)" even with IPv6 enabled. Bare EPSV should answer in the control connection's family. An IPv4-mapped control connection should behave as family 1.